Private data members across the codebase are named in a PascalCase-with-trailing-underscore style (Fd_, Size_, Taken_, LayerOptions_ and so on). Parameters and public accessors are also PascalCase, so members are hard to tell apart from them at a glance. That makes reading and review slower than it should be. The wanted outcome is that member fields follow a single camelCase-with-trailing-underscore convention, applied the same way in every class, including the Windows file source used for PNG input. Behaviour must stay exactly the same; only the names change.

In this Windows variant of TFileSource, the class keeps two private members, Fd_ and Size_. The constructor converts the name to a wide path and rejects non-regular files via _wstat64. It then opens with _wopen, rechecks with _fstat64, and stores the size. The destructor closes the descriptor. Size() returns the stored value, and Read loops over _read in chunks capped at INT_MAX. Fail closes the descriptor and sets it to -1 before throwing, because the destructor does not run when the constructor throws. Nothing here is broken. The need is purely naming consistency: the POSIX file source, the stream source, the chunk walker and the layer classes are all moving to camelCase members. This file has to match, or the convention ends up half-applied.

I am renaming Fd_ to fd_ and Size_ to size_, not swapping in an m_ prefix or a leading underscore. That choice matches what the sibling classes use. Keeping the trailing underscore also avoids a confusion that a bare name would invite. Size() is a public method, and Read takes a parameter literally called Size. A member named size_ stays clearly distinct from both. Without the underscore, Size_ → size would shadow nothing technically, but it would invite confusion inside Read.

Every use has to change together: the constructor, the destructor, Size(), Read, Fail, and the member declarations. A missed occurrence will fail to compile, so the compiler catches most slips. The Windows build compiles only on Windows, though, so I need to build it there rather than trust the POSIX build. The comment in TBitmapLayer that still mentions Runs_ is elsewhere and probably needs a look too. Other classes in the project should probably be checked for leftover PascalCase members.

No behaviour changes, so existing tests should pass unchanged. What they should pin down still matters. A directory path yields the refusal message. A missing file yields "Cannot open file" with the errno text. A regular file reports the right size and reads fully. Reading past the end returns false.